When saving an edited record or selected item fails, the document is left out of step with the archive. The temporary extracted file may still hold the unsaved values, and a failed rewrite can leave the archive closed. After any failed save, the view should show what the archive really contains, and the failure should still be reported.

Today save_selected_item returns -1 straight from inside the WaitScope when write_file fails or the target entry cannot be located, and it also returns -1 when archive_.rewrite fails. None of these paths do any cleanup. save_record behaves the same when update_record_file fails. In each case the extracted temporary file may already hold the new values, and the entry still trusts that extraction. I want each failure to become a result inside the scope, so that one check after the scope sees all of them. On failure it calls recover_after_failed_write with forget_extraction set.

That helper is shared with the import paths. If the archive is still open and forget_extraction is set, it forgets the entry's extraction and reselects, so the view re-reads from the archive. If the archive is closed, it reloads from the path and refills the tree. If the reload fails, or there is no path, it clears the archive and the tree. Tests should cover each of these: a failing write_file, an unlocatable target, a failing rewrite, and a failing update_record_file. Each should return -1 and leave the selection showing the archive's contents, not the edits.